The column data file writers and their tests are not formatted the way the project's formatter now formats them. Long calls and initializer lists wrap too early, the short `say` helper sits on one line, initializer columns are unaligned, and the test includes its own writer header in the middle of the other project headers instead of first. Every formatter run therefore produces noise in these files. I want them to match the formatter's output exactly, so that format checks pass and later diffs show only real changes. Behaviour must not change at all.

Today the writer test pulls in "datafile/colwriter.h" alphabetically among the other project headers, after "console/iocom.h" and before "platform/sysplatform.h". The long `writextreal1` calls and the `EXPECT_NE` lines are wrapped for a narrower line limit than the formatter now uses, and the case table in `OutOfBoundsNothingWritten` is not aligned into columns. The two short case entries in each row are padded only enough to line up with each other, not with the longer "variable count pb" row. The writer source has the same narrow wrapping in the `writereal6` and `writextreal1` signatures, the `writedatainfo0` call and the `kHdtX` table. The driver file wraps its `rows` initializer and its `writextreal1` call the same way.

The cause is a mismatch between the formatter's settings and the code as it was last formatted. The formatter probably allows lines up to about 100 columns now. It puts a file's own header first, in its own block. It does not keep even one-statement functions like `say` on a single line. It also aligns the elements of multi-line braced initializers into columns, which explains the `Job j{...}` grid and the padded case rows. I won't format these files by hand. I'll run the formatter over them so the result is exactly what it produces, and a later run then has nothing left to change.

Moving colwriter.h to the top of the test is the one edit beyond whitespace. It is still worth doing. Putting a file's own header first is the usual convention, and it shows whether the header compiles on its own without leaning on the headers that used to come before it. If colwriter.h quietly relies on something from "console/fmtio.h" or "console/iocom.h", the build will now fail. The fix then belongs in the header, not in the include order. I still need to check whether the header is self-contained.

Nothing else should change: the same arguments in the same order, the same expected strings, the same cases. The aligned `Job` initializer in `writereal6` is the place to be careful, because it is positional. Reflowing it must not drop or reorder an element. I'll compare it element by element with the previous order: name, version, date, the extract flag, the numbers, the header table, one more number, then the caller's arguments with a few constants among them. I'll do the same for the reflowed `writextreal1` and `writedatainfo0` calls. The driver's reflowed `writextreal1` call needs the same check, since its `argi` indices are easy to misplace when lines are rejoined.

Other files probably carry the same older formatting, and they would need the same pass for the whole tree to be consistent. I'll keep this work to the writer, its test and its driver, and note that the rest may need a look.

No new test is needed, because behaviour is unchanged. The existing suite is the check: `OutOfBoundsNothingWritten`, `ExtractedRowsAndCounts` and `FailedWriteIsNoSuccess` must still pass with identical output. The test binary must also still build with colwriter.h included first. The last check is to run the formatter in check mode over these files and confirm it reports nothing.